Source locations resolved from debug info sometimes come back as relative file names, for example when a lookup falls back to libdw or a line table names a file relative to the build. Every reported file name should be absolute, joined to the compilation unit's directory, so that frames from different lookup paths agree and can be opened.

Right now, when our own line reader can't answer, the fallback path uses libdw's dwfl_lineinfo and copies its file pointer into SourceLine as is. That pointer can be relative. It needs joining to the unit's DW_AT_comp_dir, the same way the line program now joins its own file entries, so both paths give the same string. SourceLine keeps a const char*, so the joined string needs an owner that outlives the call. LineTables already belongs to the per-module cache. I'll keep a set of joined names there and hand out c_str() pointers from it. Nodes in std::set-like containers stay put on insert, so those pointers remain valid.

The edge cases: a null file, an absolute file, and a missing or empty comp_dir all return the input untouched. clear() has to drop the joined names along with the programs. The test should compare each file against libdw's answer joined to comp_dir the same way.